Several routine files each carry their own copy of the state check (finite temperature above absolute zero, finite positive pressure), the input-vector reader and the polymer-attribute check. One file even names its copy differently. These should live in one shared place so the rules cannot drift apart.

This file defines its own ValidState, which requires finite T and P, t + qvr::kT0 > 0 and p > 0. It also defines its own ReadVector, which fills n elements from input argument arg and fails on the first non-finite value. Other routine files hold identical copies, and one of them calls its copy StateValid. The polymer-attribute check is duplicated the same way. I am moving all three into the common routine header, which already has Finite and Run, as inline functions in namespace qvr. That header then needs databank.h for kT0 and <vector>.

Each file can then simply say using qvr::ValidState and using qvr::ReadVector. The call sites keep their names, which is simpler than renaming every caller or wrapping the shared functions. One exception is the StateValid file, whose callers get renamed. The bodies move unchanged, so behaviour should be identical.

Tests should still reject T at or below absolute zero, non-positive or non-finite P, and a non-finite vector element. I also need to check that no file ends up with a local definition clashing with the using-declaration.